Console output echoes raw text from level names, paths, pad names, settings warnings and play-session failure messages, so stray control bytes can garble the terminal or fake lines. Those messages should print legibly. Also, a scripted play session should stop driving frames once the script needs none.

Right now `PlaySession::fail` hands its message straight to printf, like many other printouts that echo names, paths and errors built from outside input. I'm routing each through one shared helper in math/text.h that makes the text printable. Some messages legitimately span lines; the data-folder error, for instance, appends a list of places looked in. So those calls, `fail` included, probably pass true to keep line breaks while still neutralising other control bytes. A test should check both: an escape byte in a failure message comes out harmless, and an embedded newline survives.

Separately, `driverTick` calls `beginFrame`, posts a redisplay and then always re-arms the driver. Once that frame's events are applied, the run may need nothing more, yet another tick still gets scheduled. I'm arming only when `needsFrames()` holds, checked after `beginFrame` so the just-applied events count. A test should pin that the driver stays unarmed after the final scripted frame and still re-arms while events remain.